The low-level file helpers still depend on the platform UI layer. They pop message boxes directly, and they host the open/save file dialogs. Because of this, the foundation code cannot be built or tested without UI services. It also means a lower-level component like the vocalist list opens a file dialog on its own.

When writing a record fails, the error only says the open failed. It never gives the system's reason. Plain messages from these helpers should go through the foundation's own reporting. SelectOpenFile and SelectSaveFile should keep working for existing callers. Write failures should state why they failed.

Today ReportPathTooLong and ReadFileLimited call Ui().ShowMessage with MessageKind::Plain. SelectOpenFile and SelectSaveFile build a FileDialogRequest and call the UI's dialogs. That is why this file includes platform/UiServices.h. WriteRecord folds two cases into one branch: an empty path and a failed open. It reports kGeneOpenFailed, with the path as detail only when withDetail is set and the path is non-empty. After WriteFully and close it reports the same code again. In no case does errno reach the message, so a full disk, a missing directory and a permission problem all look identical.

I'll route the plain messages through the foundation diagnostics reporter. I'll move the two dialog functions, unchanged in signature, into a platform-side file. Their callers keep the same names. Only the include they need may have to change, and I still need to check each caller. I could have kept the dialogs here and merely wrapped Ui() behind an interface. That would still leave a file chooser living in the foundation, so moving them is cleaner. The vocalist list currently calls SelectOpenFile itself. It should instead receive an optional locator callback. With no locator it simply skips the missing description, which suits headless use.

For WriteRecord I'll compute the detail pointer once. I'll split the empty-path case out, because there is no meaningful errno there, and keep the plain GeneralErrorMsg for it. A failed open reports with errno through a reason-carrying variant of the error call. After writing, I capture errno immediately if WriteFully fails, because close() can overwrite it. I only take close's errno if nothing failed before. The result is then simply whether a failure was recorded. One thing still needs a look: whether WriteFully sets a nonzero errno on every false return, including short writes. If it does not, a failed write would record nothing and could read as success. I need to either confirm that or force a fallback value.

The same pattern applies elsewhere. The wave writers and the mixer should attach the system reason from CWaveFile's or TemporaryFile's last error, or errno after a failed rename or truncate. The vocalist list should report through the diagnostics layer as well.

Tests should pin down several cases. WriteRecord with an empty path returns false and gives no reason. WriteRecord into a nonexistent directory returns false and reports the open failure with the path and a system reason when withDetail is set. Without withDetail it reports no path. A normal write returns true and leaves the exact bytes on disk. ReportPathTooLong's text ends with the path in square brackets. Finally, the foundation code should link without UiServices, and the vocalist list with no locator should skip a missing description without any dialog.